The tasks' default sleeper is named `sleepFor`, which reads like `base::SleepFor`. That helper cannot be stopped, yet ours returns early on a stop request. A reader of the loops can't tell which behavior they get. The name should say the sleep is stoppable.

Right now `sleepFor` just forwards to `base::SleepUnlessStopped(d, stop)`. It returns false once stop is requested, and `pollLoop` returns when it sees false. The header also makes it the default `sleeper` for `pinsLoop` and `updateLoop`. The trouble is only the name. `base::SleepFor` exists and cannot be stopped, so `sleepFor` invites the wrong reading, or a later "simplification" that swaps in the unstoppable call. I'm renaming it to `stoppableSleep` and adding a header comment. The comment names `base::SleepUnlessStopped` and notes that `base::SleepFor` cannot be stopped. I'm not changing any behavior.

Along with the definition, I have to update the declaration, both default arguments in the header, and the call in `pollLoop`. Any other callers, and tests that pass `sleepFor` explicitly, probably exist and still need a search. Since the behavior is the same, the existing tests should pass unchanged. A test worth having, if missing, checks that the default sleeper returns false promptly once stop is requested.